When a version-3 content file loads, every custom shape's icon is read fully into memory, while set icons already stay in the file until they are drawn. Files with many large shape icons grow the heap needlessly. Shape icons should behave like set icons.

Today ReadCustomShapes takes a plain TStream& and passes it to TCustomShape::ReadFromStream. For binary records, ReadIcon copies the icon's bytes into a vector with TryReadBytes and builds the picture with IconPicture::FromFile, so each shape's icon bytes stay on the heap. Set icons already avoid this: ReadSection hands its callbacks a shared_ptr<TStream>, so the picture can hold the stream and read the bytes again later. For a shape icon to do the same, it needs shared ownership of the stream, and a reference cannot give it that. So ReadFromStream and ReadIcon will take a shared_ptr, and ReadCustomShapes must accept and pass on the shared_ptr that ReadBody already holds.

The text form (hex lines) still has to decode its bytes into memory, so only binary streams are deferred. The length check against Remaining() must still run first, so a cut-off record still reads as damaged. All callers must change to pass the shared_ptr: LoadFile, LoadShapeText, the fuzzer and the tests. A test should load 40 large shape icons along with 40 set icons, check that the heap grows by less than 8 MB, and check that both kinds of icon still decode at 512 px.